When the program cannot open its databases at start-up, the error box gets its explanation as one string that is later split into the program's words and the database engine's words. That split is fragile and can mix the two up. The box should always show the program's explanation in its text and SQLite's own message, when there is one, in the box's details. This includes the case where the list of tables cannot be read.

Today StartupProblem carries its detail as a QString. ShowStartupProblem runs SplitFailureDetail on it to recover a shown part and an engine part. CheckRequiredTables returns an optional QString, so whatever SQLite says when the table list cannot be read has to be packed into the same text and guessed apart later. The conversion code is to pass its errors as Failure values too, with SQLite's extended error code and message kept apart. I want the start-up path to carry the same type. Then the program's words and the engine's words stay separate from where they arise, and the box no longer parses text.

So StartupProblem::detail becomes a Failure, and CheckRequiredTables returns an optional Failure. Its fixed messages are wrapped as Failures with no engine text, and the table-list read failure probably returns the SQLite Failure as it is. ShowStartupProblem appends `said` to the text only when it is not empty and puts `engine` in the details. OpenDataFiles has to build Failures too: the missing file becomes Failure::because(FailureReason::Missing). The folder and other literals need wrapping, and every other caller of CheckRequiredTables needs a look. A test should check that a missing table gives the same text as before with empty details, and that a read error puts SQLite's message in the details.